When a command's output is captured but is too large to decode into text, the standalone runner's memory failure escapes. It should fail like output that could not be captured at all, with the usual "Failed to run command:" error naming ENOMEM, so one oversized command never takes down the server.

StandaloneCommandRunner::run hands the command to run_child. It then builds a CommandOutput by passing stdout_bytes and stderr_bytes through text::decode_lossy. Decoding makes new strings next to the raw bytes, so a command whose output only just fit in memory can still throw std::bad_alloc here. I could leave this to the catch in run_tool, which turns it into an "out of memory" tool error. But run_child already reports a capture that overflows as an os_error_text(ENOMEM) message, and a decode that overflows is really the same failure. So I'll catch bad_alloc around the construction and return "Failed to run command: " plus os_error_text(ENOMEM), which needs <cerrno> and <new>.

There is one catch. Building that message allocates too, so before doing it I reset *child to an empty ChildResult to release the large buffers. The e2e test should show that a large command under an address-space limit yields a small error, leaves no child behind, and lets the server carry on with the next line.